Whole-drive reading and writing, and write-then-verify, are free functions that each drive a DriveLink themselves. Code that only needs a write's outcome or the wait hooks has to pull in the whole link header. The drive should own these runs, and those small shared types should stand on their own.

Today the link header declares WriteOutcome, the WriteFailed helper and WaitHooks next to the link class itself. ReadAllParameters and WriteAllParameters sit in the drive-transfer file, and WriteAndVerify sits in the compare file. Each of them loops over a DriveLink directly. I'm moving that orchestration into Drive, which now gains Open, Read, Write, SetWaitHooks and similar members. The transfer and compare files then keep only result types and helpers, such as LoadStoppedMessage, LoadSummary and a public JudgeWrite, and those no longer need the link. If they kept including the whole link header just to get the outcome enum, they would stay tied to the link for no reason.

So I'm lifting WriteOutcome and WriteFailed into their own header, and WaitHooks into another, with their definitions and comments unchanged. The link header includes both, so its existing users still compile. Moving them is simpler than forward-declaring them, because code that names the enum's values and a struct holding std::function members both need full definitions. Each file that now includes only the new headers probably still needs a check that it builds on its own. A test should confirm that WriteFailed stays false for Written and NotSent and true for every other outcome.